The main window gives no way to see the device traffic: which commands go out, which replies come back, and where each one went. Users need a button on the lower strip that opens a traffic monitor, so they can diagnose communication problems without external tools.

The lower strip in addLowerStrip lays out a row of controls at y 702/703. These are the Combo2 preset combo, Command28 for saving the USER preset, and Command38 for manual calculation at x 442 with width 90. After that come the factory-reset and restart set buttons starting at x 612. That leaves a gap from 532 to 612. A 72-wide button at 536 fits there and keeps the 4-pixel spacing the neighbours use, so nothing else in the row has to move. I'm calling it Command82 and labelling it 通信ログ. The main window header defines kTrafficMonitorButton as "Command82", so the names must match exactly or the click won't be wired.

The main window gets an openTrafficMonitor slot and a QPointer for the monitor. This follows the pattern already used by openSettingsRestore and restoreWindow_. A repeated click should probably raise the existing window rather than open a second one. If the user closes the window, the QPointer goes null and the next click opens a fresh one. I still need to check that no existing control already uses the name Command82. A test should pin down three things: the button exists with that name and geometry, it doesn't overlap Command38 or the set button to its right, and clicking it twice gives a single monitor.